When a template script's OnBeforePrint handlers change objects, every printed label stores its own copies of the changed objects. Most labels come out identical, so a large run wastes memory and can hit the scripted-object limit. Identical consecutive placements should share copies instead.

Right now `takeChanges` already drops copies that match the object's starting state. It compares visible, text, fill and font color inline. `runHandlers` then appends whatever is left to `m_out.scripted` for every placement. The append is checked against `maxScriptedObjects`. When hundreds of labels hide the same objects or carry the same text, with its fields still unfilled, each one stores an identical block. I want a placement whose changes match the previous non-empty placement to reuse that block's `first` and `count`. The block is compared object by object and in order: the same `design` and the same settable fields. So I keep `m_lastFirst` and `m_lastCount`.

The comparison has to be the one `takeChanges` uses. I'll pull it out into a static `ObjectScriptHost::sameSettable` so the two checks cannot drift apart. The header gets the declaration. A reused placement skips the limit check, since it adds nothing.

A placement with no changes returns before this check and leaves the remembered block alone. Only consecutive matches share a block. A simple one-entry cache fits how labels usually repeat. Indexing `m_out.scripted` from `m_lastFirst` is only valid if nothing removes or reorders its entries between placements. That probably holds, but it needs a look. Tests should check three things: repeated identical labels point to one block, a label that differs gets a new block, and differing counts don't match.